Host lookups that a proxy session starts for a client request carry no information about which client asked for them. The lookup service should know the requesting client's address. That way lookups can be attributed to, or handled per, the client that caused them.

In FindEndpoints, once the rule check finds no refusal, the session records the time, calls m_Context.m_Lookups.Resolve with the host, port and m_PhaseDeadline, and awaits the optional Lookup. It then feeds success, timeout and elapsed time into m_Metrics.Looked. The session already holds m_ClientAddress and passes it to the rule evaluation just above, but the resolver never sees it. Anything the lookup layer does per client therefore cannot work. Examples are limiting, logging, or keeping lookups from different clients apart.

I am passing m_ClientAddress as a new first argument to Resolve. I could have attached the client to the request or looked it up afterwards, but the session owns the address and the call site is the narrowest place to hand it over. The Resolve signature, and any other callers or fakes of it, probably need updating too. How results, timeouts and metrics are handled here stays the same. A test should check that the resolver receives the exact client address of the session that made the request, and that a refused request still resolves nothing.